When a game is cut to a chosen piece count, resuming it later can restore the wrong edges. A saved game stores each piece edge's template in one byte. A full template library has too many templates for that, so cells from a size class far down the library get wrong shapes. Saved games must resume with the edges they were cut with.

Today the collection loads the project's whole template set, and a cut by count draws its edges from that set. The comment I'm writing says a library can hold 27 classes of 16 templates. A saved game keeps each piece's edge template in a byte, so an index into the whole set can overflow when the chosen class lies far down. I don't want to widen the save format. A cut by count only ever uses the one class that ChooseGridForPieces picks, so I can hand the collection a set holding just that class, reindexed to 0. Its indices then stay small, and the grid comes out the same because that class alone still fits the count.

The application has to keep the full set in a shared pointer. It swaps the one-class set in for a count cut and restores the full set for a difficulty cut. Callers that need every class, such as the own-picture dialog, must read the full set rather than the collection. When no grid fits, the cut should still fail with kCannotCut. A test should use few pieces, so the cells are large and the class sits deep. It should save, resume, and check that every restored edge is a valid template of the cut's own class.